Info hashes are sometimes reported for bytes that are not in the file. When a file claims an `_info_start`/`_info_length` range past its end, missing bytes are hashed as zeros. Large numbers are cut to their low 32 bits, and an info value the file ends inside is reported as the empty digest. A file that shrinks or changes while it is read can also yield a digest of mixed or absent bytes. Any range that cannot be read whole from the file as it was opened should give the error line instead. A failed output write should also not be followed by a second, error line.

Today `GetInfoHashOfStream` takes `_info_start` and `_info_length`, keeps only the low 32 bits of each as a signed number (`Low32`), and hands the length to `DigestOfRange`. That function treats a length of zero or less as nothing to read. When the stream stops delivering, it pads the rest with `UpdateZeros`. So `_info_start` of -3 hashes three zeros, and a range starting at 1000 in a tiny file hashes five zero bytes. A start of 4294967297 quietly becomes 1. The decoder's marker for an info value the file ends inside is probably a negative length, and so comes out as the empty digest, as does a plain "d4:info". Every one of these lines looks like a real hash, but none is the digest of the range the file gives.

The cause is that nothing checks the range against the file. I want one check, whoever set the numbers: start not negative, length not negative, and length not more than `stream.Size() - start`. The comparison is written that way so that a huge start cannot overflow. Start and length stay 64-bit throughout, so 2147483648 and 4294967297 are simply outside the file rather than wrapping. A byte-string `_info_length` still reads as 0 and keeps giving the empty digest. A list is still the in-file error.

The size check alone is not enough, because `Size()` is taken once and a file can be cut afterwards. So `DigestOfRange` should raise `EReadError` as soon as a read returns nothing before the length is met, instead of padding. I considered clamping the range to what is available, but that still prints a digest of something the file never said. Refusing is the only honest answer. The same goes for the file changing underneath the read. On POSIX the file stream can report whether it is still unchanged since the open, and the hash should be checked against that after reading. On Windows the handle is opened sharing reading only, so no writer gets in while it is open. I mean to keep that as the guarantee rather than add a second check there.

The edge cases I care about: the end of the file after the info value does not matter, so a file cut inside a trailing "comment" still hashes. Cutting one byte from `kBigFile` still gives `kBigDigest`, while cutting three reaches into the info value and becomes the error. A range that ends exactly at the last byte, such as start 45 and length 2 in that 47-byte file, is valid and hashes "ee". One byte more is out.

Separately, the failed-write test shows that when writing the line fails, the report currently tries an error line too, which also fails. A write failure is not a problem with the file. It should propagate as `EInOutError` after the one attempt, with nothing written in its place. The catch in `ReportFile` probably needs narrowing so that it no longer turns output errors into the error line.

The tests should pin these down. The case table moves the out-of-file and truncated cases to `kInFile` and keeps one `kEmpty`. A stream whose `Size()` claims 1000 bytes should hash a range within its real bytes and throw `EReadError` for one past them. On Windows, a writer thread keeps trying to open a large file for writing and flip both ends of its pieces during the read. Each result must be the before digest, the after digest, or the error line, and over the attempts at least one open must be refused with a sharing violation while a read that produced a digest was in progress.